A benchmark needs to time how long the program takes to start, but starting a robot session brings up the private desktop and the program as one step. That step also waits for the layout. The benchmark needs to bring up the desktop separately. It can then measure only the program's own start, without the desktop setup skewing the number.

Today RobotSession::start does everything in one body. It creates the PrivateDesktop and the RobotChild on its display and stops with stopRoad if the robot cannot reach the display. It then calls m_program->start with the arguments and finally waits until the program reports its layout. A benchmark timing start would therefore include desktop creation and the robot connection. I will split the body into two public halves, one for the desktop and robot and one for launching the program, and declare both in the header with a note about the benchmark.

start will just call the two halves and keep its waitUntil, so every existing caller, probably including startMainWindow, behaves as before. I am deliberately leaving the layout wait out of the program half so the benchmark can decide what to time after it. Each half needs its own whyNot local. Calling the program half first would dereference a null m_desktop, so callers must keep the order. A test should check that start still reaches a reported layout, and that calling the desktop half and then the program half, followed by the same wait, gives the same result.